The test suite has grown tests that only repeat what neighbouring tests already pin down, and the USB device-list helper keeps a context pointer it never reads. I want the redundant cases trimmed and the dead member dropped, so the suite stays lean without losing coverage.

In the real-backend test file, NoDeviceMeansCountZeroAndOpenFailsCleanly already shows that with no device attached the count is zero and FT_Close rejects the handle. ChosenForUsbSetting then builds a backend through makeBackendFor("usb"), checks that it is a hw::HardwareBackend, and checks again that createDeviceInfoList reports zero devices. The zero-count half clearly repeats the earlier test. The dynamic_cast half is the only new claim, and I believe backend selection is probably covered where makeBackendFor is tested, though I still need to confirm that before deleting the whole test.

The same pass removes other overlapping cases. The enumeration test for a device that disappears between count and open folds into the open-failure test rather than repeating its setup. DeviceList drops its unused context_ member and passes the constructor argument straight to ftdi_usb_find_all. One header now includes <cstddef> directly. The remaining tests still need to build and pass without relying on anything the deleted ones set up.